The window-position code keeps a small file-local helper, `availableScreens()`, that only `RegistryStore::LoadWindowPos` uses. A reader has to jump away from that function to see which screen rectangles get checked. The list should be built where it is used, with window placement behaving exactly as it does today.

Today `availableScreens()` walks `QGuiApplication::screens()` and collects each screen's `availableGeometry()` into a `QList<QRect>`. Its only caller is `LoadWindowPos`, which hands the list to `keepOnScreen` together with the frame and the primary screen's available geometry. A named helper with one caller adds a hop without adding meaning. I'd rather build the list inline in `LoadWindowPos`, just before `frameGeometry()` is read. The same tidy-up of a single-use helper is being done in the notifier code. I'm keeping `hasGripOn` and `keepOnScreen` as they are, because they hold real logic and are worth isolating.

The list is still built after the null check on `primaryScreen()`, just as the old call was. Screen order and contents are identical, so `keepOnScreen` sees the same input. No other callers need updating once the helper goes. Existing tests of window placement, such as an off-screen frame being pulled back, should pass unchanged. No new test is needed beyond that.